The animation text engine, its duration calculator and its line layout all reach into the text node on their own, each reading attributes, sizes and character widths separately. The same character tables get computed several times per play, the engine reads some settings raw while the duration calculator uses the node's getters, and none of these pieces can be exercised without a full node. I want the node to hand over one consistent set of play settings and character measurements, so playback and the reported duration agree and the engine and calculator can be driven and tested without a live node.

Right now SplitIntoPages asks PlayLayout::CharacterTables to walk the node for widths, heights and offsets, then feeds them to TextSplitter::SplitForward with Size().width() and GetTotalTextWidth(). PlayDuration clears the page lists, calls SplitIntoPages, fetches descents from outlineCache only when PlayDurationCalculator::NeedsDescents says so, and constructs the calculator from the node plus those lists. Inside the calculator, PlayLayout::FromNode walks the node again and rebuilds the same tables. animationRealization::InitFromNode does a third pass, pulling a long list of attributes straight off the node with GetAttributeToInt.

The root problem is that "what to play" is never captured as a value. Each consumer re-derives it, so work is repeated and the readings can drift. For example, the engine reads Attr::EffectType, Attr::PlayTimes and Attr::ContinueStyle raw, while the calculator goes through GetEffectType, GetPlayTimes and GetContinueStyle. If those getters normalise anything, the duration and the actual playback could disagree. That still needs a look, but routing both through the getters removes the question.

My plan is a plain PlayInput snapshot, built by the node in one place. LaidOutValue fills in the settings, the character tables and the page split. PlayValue adds the outlines, descents and per-character colours that playback needs. The calculator and PlayLayout::FromInput then take the value, and the engine initialises from it through a PlaySource. I considered an abstract getter interface that the engine and calculator would query, since the code already reads through getters. But that keeps the repeated reads and the drift, and it still needs something node-shaped for tests. A copied value is simpler. The engine still needs a node for neon work, so the source exposes that separately, and neon GIF preparation moves next to the node as PrepareNeonGif.

The character tables move into the node as CharacterTables, and the semantics must stay exact. The x offset of a character is the running sum of earlier widths, saturated with a clamped sum, and it is 0 for any character beyond the width list's Count(), which matches what GetTextOffset gives. The running sum accumulates in a qint64 so it cannot overflow before clamping. The colour list covers the larger of the text length and the TextAttribute record count, so trailing records are not lost. Descents stay lazy in PlayDuration: they are computed only when NeedsDescents holds, which means an Entrance effect whose table entry needs them. PlayDuration now assigns pageStarts and pageOffsets wholesale from the value, so the explicit clear is no longer needed. The empty-text path in EngineLength still returns 0.

Several other pieces follow from this. PlayLayout no longer includes the node or RList. The duplicate ClampedSum in animationRealization goes away, along with its QFile use. PlayLayout totals heights through its own helper. The include of PlayLayout.h leaves this file. Every other caller of the calculator's old constructor or of FromNode needs updating, and I should check whether anything else called PlayLayout::CharacterTables.

Tests should pin down the following:
- Page starts and offsets match what the old SplitIntoPages produced for the same text and area.
- xs is 0 for characters past the width list, and offsets saturate rather than wrap.
- Colours extend to the record count.
- A hand-built input with no node gives the same duration as the node path.
- Descents are only requested for entrance effects that need them.